Section 14 of the safety data sheets, the transport information, needs to state each mode's hazard classes the way the regulations write them, for example "5.1+8". The layout code only knows the transport labels by their letter codes and picture numbers. It cannot turn a string of label codes into those class numbers. It also gives no single answer to whether a mode's data mark the goods environmentally hazardous (a marine pollutant at sea). The data say this either through the environment mark among the codes or through a "yes" entry, and that entry is written in whatever language the data come in.

The label table maps each letter code to a picture number and, where one exists, a white-symbol variant. `gefahrzettelBild` uses it to pick the picture. Nothing in the table records which danger label a code stands for. Code 'p' (the empty diamond) and code 's' (the environment mark) are not danger labels at all, yet they sit in the table on equal terms. Printing "5.1+8" from "lq" therefore needs a model number on each row.

I'll add a `nummer` string_view to `Zettel` and fill it in for each code. I leave it empty for the empty diamond and the environment mark, so one emptiness check skips them. `dangerLabelNumbers` walks the codes in order, so the main label comes first. It joins the numbers found with "+". GHS digit codes never match a row and fall out on their own. The environment mark's code moves into the header as `kEnvironmentMark`, and the table row uses that constant, so callers and the table cannot drift apart.

I could have scanned for the mark's letter at each call site instead. But the other half of the environmental question is the entry for the mode. That entry starts with the word for "yes" in the data's language, and its case varies. So `environmentallyHazardous` treats the mark in the codes as enough on its own. Failing that, it skips leading spaces and tabs in the entry and compares the start of the rest with `yes`, both folded through `core::foldCase`. An empty `yes` must never match, because every entry starts with an empty string. An entry that is all blanks gives npos and returns false.

Tests should pin down several cases:
- "lq" gives "5.1+8".
- 'p', 's' and GHS digits give nothing.
- A code string of only such codes gives an empty string.
- 't' gives "9A".
- The mark alone is enough.
- " Yes" and "YES, …" match "yes".
- An empty `yes` or a blank entry does not match.

The section 14 writer still needs to call these functions. The header has to include string and string_view. I'll also check how `foldCase` handles non-ASCII text, such as a Turkish "evet".